The NDIS emulation layer and the host code around it use flat, underscore-joined namespaces: ndis_detail, ndis_host, ndis_media, and on the host side fvhost and fvtest. These names do not nest and read inconsistently. The wanted outcome is a nested hierarchy: ndis::detail, ndis::host, ndis::media, fv::host, fv::test. Every definition, declaration, using-directive and qualified reference has to move to the new spelling together. The build must keep working and behaviour must not change. This file, which holds device registration and IRP dispatch, is one of the places that has to follow.

This file implements NdisMRegisterDevice, NdisMDeregisterDevice, IoCreateNotificationEvent, ZwClose, SetDeviceHost and DispatchIrp. It pulls in the wrapper internals with a using-directive for ndis_detail. It refers to ndis_host::DeviceHost and ndis_host::CreateEventObject by qualified name. It also opens ndis_host twice, once around SetDeviceHost and once around DispatchIrp. The internal header is moving to namespace ndis::detail, and its Wrapper now stores an ndis::host::DeviceHost pointer. Once that happens, the old names here no longer resolve, so this file has to move with the header.

The fix is to spell the same things under the new names. The using-directive becomes ndis::detail. Both local host pointers become ndis::host::DeviceHost. The event creation call becomes ndis::host::CreateEventObject. Both namespace blocks reopen as ndis::host, using the C++17 nested namespace definition, and their closing comments change to match. I could leave namespace aliases behind, such as ndis_host = ndis::host, so that old code still compiles during the move. But the header and the other translation units are changing in the same step, and aliases would keep the old spelling alive. A clean rename fits better. The anonymous namespace and the NDIS and Io entry points stay at global scope, because drivers link against them by those names.

One edge case needs care. A name defined inside ndis::host must land in exactly the namespace the public headers declare it in. If SetDeviceHost or DispatchIrp ended up in a different namespace than its declaration, the result would be a link error, not a compile error. I also still need to check the rest of the project. That means the device header that declares DeviceHost, the media header, and the host's DeviceBridge, which now derives from ndis::host::DeviceHost inside fv::host. It also means any remaining fvtest or ndis_ references in tests and tools. Within fv::host, an unqualified ndis:: is looked up from the innermost scope outward. If fv ever gains its own nested ndis namespace, that lookup would hit it first, so the reference would need a leading ::.

Behaviour does not change, so no new test is called for. The existing suites already cover what matters here. They build, they exercise device registration and IRP dispatch through the bridge, and the filter tests create event objects through ndis::host::CreateEventObject. A full build and link plus a run of those tests is enough to show that nothing was missed.